Parsing a fixed-point value from text can silently overflow near the top of the 64-bit range. When the last digit pushes the scaled value past the maximum, or when rounding up an extra decimal lands exactly on the maximum, the result wraps around instead of being rejected. Such out-of-range texts should raise the usual invalid-value error, while every value that fits keeps parsing correctly.

Today `DoTexto` builds `valor` digit by digit, scaled to four decimal places. Before each `valor * 10 + digit` it only checks `valor > max/10`. That guards the multiplication, but not the digit added afterwards. With `valor` equal to `max/10`, the product is a few units below `max`, so a large enough final digit overflows. The padding loop only multiplies by 10, so `valor > max/10` is exact there and I keep it, written directly against the maximum. The final `++valor` for rounding has no guard at all, so a scaled value already at the maximum wraps.

I replace the shared `limite` with the maximum itself. In the digit loop I compare against `(max - digit) / 10`, which is the exact bound for `valor * 10 + digit`. Before incrementing for rounding up, I reject when `valor` already equals the maximum. Tests should check that the largest representable text parses, and that the next digit step rejects. They should also cover an extra rounding decimal at the maximum, and the same texts with a leading minus sign.